Each interface class hard-codes its own kClassId as a raw hex literal, such as 0xFFFFF0D1 for SWindow. Nothing stops two classes from getting the same ID, and there is no single place to see every ID in use. Class IDs should come from one central, named registry.

Today SWindow_I, TWindow_I and every widget interface (WFrame_I, WButton_I, WSizer_I and the rest) each declare kClassId as a magic number in the 0xFFFFF0xx range. The values are scattered across headers, so checking for uniqueness means grepping every file. Adding a new class means guessing a free number. I want each class to refer to a named entry in a shared ClassId scope, for example ClassId::SWindow and ClassId::TWindow, while kClassId stays a constexpr uint32_t. That way existing comparisons against kClassId keep compiling.

The entries should probably hold the exact same numeric values as the current literals. IDs may be stored, serialized or switched on elsewhere, which I still need to check. This header has to see the ClassId definition, so it may need a new include. A test should assert each kClassId equals its previous literal and that all IDs are distinct.